The AppSync request-path tests race with the request thread. The device identity (host and home MAC, home key, default key, mid) is written in each test's SetUp, but the request thread is already running by then and reads it. The host list, including its t_syncPersistent field, is reset in SetUp and checked at the end of CanListIsPushedPageByPage, while the sync-persistent code writes it from other threads. These tests should run free of data races, so that a thread sanitizer stays quiet and results do not depend on timing.

Right now SetUpTestSuite resets the mid config and calls request_path_start(false). Only after that does each SetUp copy kHostMac, kHomeMac, kHomeKey, TAVO_DEFAULT_KEY_VALUE and "70503" into tavo_dev_info. So the request thread can read those fields while the main thread writes them. The fields never change between tests, so I move those copies into SetUpTestSuite, just before request_path_start. They then happen before the thread exists, and no lock is needed for them.

The host list is a different case. Other code in this change now wraps every read and write of host->t_syncPersistent in tavo_register_guard: sync_persistent_start, the oper == 0 branch of tavo_syncPersistent_handle, and request_handle_devListPushRes. The comment there says the event hub also asks for pushes from its own thread. The test has to follow the same rule. product_host_list_reset, the copy of kHostMac into the host list's mac, and product_host_linkinglist_init still run per test, because each test needs a fresh list. I put them inside a scoped tavo_register_guard in SetUp. I close the scope before Client::udp, so the lock is not held while the app client is set up.

In CanListIsPushedPageByPage, the last expectation reads t_syncPersistent after "oper":0 is sent and no reply comes within 300 ms. That read must also sit under a guard. I take the guard at the end of the test body, after next() returns, so no test step waits for a reply while holding it. Holding it until the test ends is fine. Whether tavo_register_guard can be re-entered, or may be held while other helpers run, still needs a look. The test should show that oper 0 leaves t_syncPersistent at DEV_TYPE_MAX with no reply sent, and that the suite runs clean under a race detector.